A result row can come out broken. When a service or the dictionary puts carriage returns, line feeds or tabs into a headword, they go straight into the row text. That splits one word across several lines and can add extra rows to exports. Absurdly long input "words" and divisions also appear in full. Each word should produce one readable line of plain text, and anything over-long should be cut.

Right now rowFor builds the prefix from TrimSpaces(word). For a found word it appends splitText exactly as the lookup returned it, and for a missing word it appends kNotFoundText only when notFoundEntry is set, otherwise returning an empty row. The text is never cleaned, so any control characters in the word or the division pass into the row unchanged. Exports and copies probably write one line per row, so a CR or LF in a headword turns into extra lines there. Length is checked in other places, such as the lookup's too-long check and the splitting run now skipping over-long words, but the row itself still prints the whole word.

My plan is to cut the displayed word with WordLimit::shown, the same limit that governs lookups. The division gets a looser cap of twice kLongestWord, because it carries extra marks. I will build a single ResultRow and pass its text through ControlCharacters::replaced once at the end, so the found path and the not-found path both get the same cleanup. Doing it here, rather than at each exporter, covers every consumer of a row at the same time. The tests need to check that a headword holding CR, LF and TAB still gives exactly one row of plain text, that every export has one line per row, and that an over-long word appears shortened and is reported "Not Found".